After loading a DICOM file, the viewer always applies its own automatic window. It ignores the Window Center/Width the file itself states. That window is often the one the image was meant to be read with. Readers want a choice, off by default, that makes every load use the file's stated window. If a file states no window, or the file is raw, loading should still fall back to the automatic window.

Right now BitBtnLoadClick sets the default level and width, draws, and then calls ButtonAutoWLClick unconditionally. The parsed header fields that planLoad returns hold windowLevel and windowWidth, but nothing remembers them after the load. So I keep the file's window, as an optional, at the point where the plan is made, and clear it for non-DICOM loads. The load then ends in one place that chooses between that window and the automatic one. That choice point also serves the checkbox's click handler, which is guarded by hasImage() so ticking it with nothing loaded does nothing. Ticking applies the file's window right away; unticking restores the automatic window. I'm choosing a remembered checkbox over a one-shot button beside Auto W/L because the setting should persist from load to load.

On the form, the box goes in panel2 under the Range group, and it needs a tooltip. The test should cover several things. A freshly loaded file gets the automatic window. Ticking the box gives the stated window, and the bitmap should change to match. A multi-valued centre or width is reduced to its first value, rounded. A file with no stated window, and a raw file, both fall back to automatic. The setting persists across loads, and unticking restores automatic.